Operators cannot choose which SQL Server ODBC driver the agent uses. When several are installed, the agent picks one itself, and nothing reports which driver it picked. The connection check and the normal startup path also open connections in slightly different ways. Deployment settings should be able to name a driver, and the agent should report the driver it actually uses.

Separately, after a server restart the first statement can meet a dead pooled connection and be sent a second time, which risks applying a change twice. Idle timing must also be testable without real waits.

Today `CreateSqlConnection` takes only the instance and a login timeout. The self-test's `checkDatabase` builds its own connection string with `odbcConnectionString` and calls `ConnectionPool::Open` directly. That pool call creates its own ODBC environment, and no one outside learns which driver ended up in the string. `execute` loops over two attempts. If the connection is found lost after `SQLExecDirect`, it marks the connection broken, drops the idle connections and sends the same text again on a fresh connection. The server may already have run that statement.

I want one path that both callers share: a function that resolves the driver and returns an unconnected pool together with the `SqlDriver` it chose. The choice order is a built-in driver first, then the driver named in the deployment settings, then the first installed entry of `kPreferredDrivers`. The configured name is set once through a setter, and an empty name means none was given. `SqlConnection` keeps the driver name so callers can report it. Because `SqlDriver` now appears in the header, the header includes the connection-string header directly, and the .cpp no longer needs to. The config include moves to the records header, probably because `TInstance` lives there; I still need to confirm that.

On reliability, I am replacing the resend-after-send behaviour rather than refining it. A connection that fails before anything is sent, because statement allocation fails on an unusable lease, is still swapped for a fresh one. A loss after sending becomes a failure that says the statement may or may not have been applied. To keep restarts from surfacing as that failure, the pool probes a connection that has sat idle for at least `kProbeAfterIdle`, and it drops every idle connection when the probe fails. Measuring idle time needs a clock. I pass a `ConnectionPool::Clock` through `CreateSqlConnection` and the new opener, and an empty clock defaults to the steady clock. The existing callers that use default arguments keep compiling.

Tests should use a fake clock to check three things. A connection idle just under the threshold is not probed. One idle at or past the threshold is probed, and on failure the other idle connections are dropped. A statement whose connection is lost after sending is not re-executed. For drivers, the configured name should win over the installed list, an empty name should fall back to that list, and `driverName()` should report the chosen driver.